The comment on the front end's folder-check setter says the check runs in FormCreate. The check is meant to open the start-up commands instead, still after the settings are read and before any program from those folders runs. The comment should say this so maintainers know where the check happens.

The comment above SetFolderCheck says a front end sets the check before FormCreate and that the check runs there. The check covers the program folder and the Apache, MySQL and PHP folders, and it has to come after the settings are read and before the first program of a folder runs. Its place in the start-up is probably moving to the beginning of the start-up commands' part, StartUpCommands, so the FormCreate wording will be wrong. I am updating the comment to match rather than leaving readers to look for the call in FormCreate.

The rest of the comment does not change: each folder is named once with its owner and writers, the corrected form is offered, and a folder left as it was is reported as still unsafe. Other code needs a look. The call site in FormCreate and in StartUpCommands must match the new wording. Each front end must set the check before the start-up begins, not just before FormCreate. A test should confirm that CheckProgramFolders runs once, after the settings load and before any server program starts.